Scan results from kernels that report a wireless-extensions version of 18 or lower on 64-bit systems still need decoding, and nothing tests that. Cells in that older layout should still be listed correctly, and every read should stay inside the decoder's own buffer.

Up to version 18, a 64-bit kernel leaves the pointer inside pointer events, so the event stream libiw walks is laid out differently. The existing Decode tests build their ranges for newer versions, so a sanitizer build never exercises libiw copying such events out of our buffer. I want a test that sets test_range(18) and decodes two cells. The first has ap, essid, encode_off, an RSN genie and freq_mhz 2437. The second has ap and mode 1. The test then checks that both cells are listed, that 2437 MHz maps to channel 6, and that mode 1 comes out as "Ad-Hoc". The sanitizer build then shows whether any copy strays past our memory.

While in this code I am also reworking parse_custom to go through ByteReader instead of raw size checks and memcmp on the text. It reads the three-byte prefix and skips seven bytes before handing the rest to parse_elements, so every access is bounds-checked by the reader. One edge needs a look: the old code returned early when the text was exactly seven bytes. If skip(7) succeeds at exactly seven, the reworked code probably hands an empty span to parse_elements.